When saving a track's best times fails, the reason is reported twice and in different words. The track logs its own "Could not save…" line, then whoever asked for the save adds its own line, such as "…are lost". The caller also only gets back a yes/no answer plus optional reason and refusal flags. I want each failed save reported once, by the code that knows what it means for the player: which file, why it failed, and what is lost. A save that reached the file but whose folder could not be synced must not be reported as lost.

Right now `Track::saveStats(reason, refused)` calls `stats.save`. It catches both `UserFile::Refused` and plain string failures, logs "Could not save the best times of … to …" through `korvu::debug::error`, fills the optional out-parameters and returns false. `saveRaceTimes` then decides from `refused` whether to keep the times in `unsavedTimes`. `saveUnsaved` catches the string itself and logs its own "are lost" line. So one failure ends up with two messages, and the track has to guess at wording that depends on the caller. The bool-plus-flags shape also has nowhere to put a third outcome: the file holds the save but the folder sync failed, which should not be called lost at all.

I'll make `saveStats` a plain void that saves and dumps the lap table, and let every exception pass through unchanged. The callers already know the context: the notice text, whether anything of this game is at stake, and what to keep for later. So the logging moves to one place next to them, and that place can tell unsynced, refused and failed apart by exception type. I could add another out-parameter for the unsynced case, but that keeps the double logging and makes the signature worse. Since the track no longer formats paths, its `filepath.h` include can go.

The cases to keep straight are these. A refused file, one that exists but cannot be read, must not queue the times, because no later save would take them either. A failed save still queues them when this game placed times. An unsynced save counts as written for the wording, but the times stay queued so a later save syncs again. Other places that read the old return value or the out-parameters still need a look.

In the track model tests, the case where the temporary path is a directory should catch the string and expect exactly "could not create" followed by the quoted `korvu::fullPath` of the temporary file, then ": File exists". It should also check that the old file is unchanged. That test now needs `filepath.h` itself. The child-process test for an unreadable record file should catch `UserFile::Refused` and print its text, expecting "refused: Permission denied" and a file left untouched with mode 0.